Calling select on the Selector with the largest limit a caller can pass, INT64_MAX milliseconds, should behave like any other long wait. It should block until something is ready or until another thread calls wakeup, and then return 0 promptly. Callers use a huge limit to mean "wait as long as needed", so mishandling it leaves threads stuck or spinning.

The existing test only checks that wakeup from another thread cuts a 5000 ms select short. Nothing covers the extreme end of the limit's range. My guess is that select turns the millisecond limit into a deadline or a timeout value with plain arithmetic, such as adding it to the current clock time or scaling it to a finer unit. With INT64_MAX that probably overflows. The result could be a deadline already in the past, so select returns at once, or a value the underlying wait rejects. I need to confirm this in the Selector code and then clamp the limit to the largest wait the mechanism can express, keeping wakeup handling unchanged. I prefer clamping over mapping huge values to an "infinite" sentinel, because a sentinel may already mean something else to callers.

The test runs the same scenario twice, once with 5000 and once with INT64_MAX. Each pass builds a fresh Selector and waker thread, and SCOPED_TRACE names the failing limit. Each pass must see select return 0 within 2 seconds after a wakeup sent at 100 ms. INT64_MAX and int64_t need cstdint included.